Failures are reported in several different ways across the program. Window code, audio and replay recording report them through a result type that lives under the GL renderer, through bare booleans, or through string out-parameters. Switching to fullscreen is one case: when the window system refuses, the caller gets only `false` and the reason is lost. I want one shared way to report success or failure, with a readable message, used the same way everywhere. Callers should be able to tell why something failed, and code outside rendering should not depend on the GL layer to say that something went wrong.

In the window code, `Window::open` returns `gl::Result<std::unique_ptr<Window>>` and builds its failures as `gl::Error` with messages such as "ventora: cannot open a window: no display (…)". `Window::draw` returns `gl::Status`. Nothing here is about GL except the renderer it wraps. `set_fullscreen` is the odd one. It returns `bool`, gives `true` when the window is already in the requested state, and gives `false` when `SDL_SetWindowFullscreen` fails. The string from `SDL_GetError()` is dropped. Elsewhere the replay writer fills a `std::string& error` out-parameter and returns -1 or nullptr, and the audio device's `reopen` fills one too and returns a `bool`. So there are three conventions for one idea.

The cause is that the result type lives under the renderer and is used outside it. I want to move it to a base-level header so that window, audio, replay and the renderer all share one `Result`/`Status`/`Error`/`Done` in the project namespace. In this file that mostly means dropping the `gl::` qualifier from every return and local: the open path, the `GlRenderer::create()` result, and the `Status drawn` in the scaled draw path, which also needs re-indenting once the type name is shorter. I could have kept the `gl::` names as aliases of the new ones. That would leave the misleading spelling in use and make the cleanup half-done, so I would rather change the callers.

For `set_fullscreen` I want it to return a `Status`. Asking for the state the window is already in stays a success (`Done{}`). If SDL refuses, the result is an `Error` reading "cannot go fullscreen: " followed by SDL's message. The bookkeeping stays in the same order. The `fullscreen` flag changes only after SDL accepts. Leaving fullscreen still clears `framed` and calls `place()`, so a refusal leaves the window exactly as it was.

The two callers in this file ignore the outcome on purpose. In `open`, the existing comment says a window system without fullscreen simply leaves the game windowed. In `poll`, a refused toggle key should just do nothing. The shared status type is probably marked `[[nodiscard]]`, so I will discard those results explicitly with `static_cast<void>` and add a short comment at the toggle. That records the choice where it is made, rather than dropping a boolean silently.

Other places have to follow. The game's main, the replay viewer, the bench tool and anything else that names `gl::Result` or `gl::Status` from `Window::open` or `Window::draw` must use the unqualified names and include the base header instead of the gl one. The replay writer's `create` and its file-opening helper become `Result`-returning. The audio test double's `reopen` and `load_wav` move to `Status` and `Result<SoundId>`. I still need to search for any other callers of `set_fullscreen` that relied on the `bool`, and check that the renderer's own sources pick up the moved type.

Tests should pin down the behaviour, not the spelling. A same-state call to `set_fullscreen` returns success and does not touch the window. A refused switch returns an error whose message starts with "cannot go fullscreen: " and leaves `fullscreen()` unchanged. `Window::open` under the offscreen or dummy driver, without the driver having been asked for, still fails with the "no X11 or Wayland display found" message. The reopen test double still reports "Connection refused" through the new error path. The messages users already see must not change.